In the music report dialog, picking a label in the group combo fills the genre and album lists. If the user closes the window from its title bar while that fill is still running, the dialog can be torn down underneath the running loop. Instead, the close should stop the fill early and the dialog should then be destroyed cleanly once control returns, leaving no loaded instance behind.

When cboGroupSong_Click runs, it fills cboTypeSong and the album list in a loop that probably pumps events, so a title-bar close can be handled in the middle of that loop. The close then deletes or unregisters the dialog while the loop still uses its members. What I want is for the close request to be noted during the fill, so the loop ends early. The actual deletion should happen only after the click handler returns, using deferred delete rather than an immediate delete. Then nothing is freed under the loop, and the close is still honoured instead of being ignored. I still need to check how frmRPTMusic's close handler and IfLoaded registration work now. The singleton pointer has to be cleared when the dialog really goes, not while the handler is still on the stack.

The test opens the dialog and picks index 2 in cboGroupSong. It queues a windowHandle()->close() and then calls cboGroupSong_Click directly, so the close arrives during the fill. Right after the click the QPointer must still be valid. cboTypeSong must hold fewer than two entries, because a finished fill would give "ทั้งหมด" and "Rock". After flushing posted events and DeferredDelete a few times, the dialog pointer must be null, IfLoaded() must return nullptr, and the log must stay empty.